When the updates window fails to fetch a form collection, the user gets a bare "could not be downloaded" or "not validly signed" message with no reason. For the form download by number, every failure is blamed on a wrong form number, even when the server could not be reached or the connection dropped. Users then retype correct numbers or call support without knowing what happened. The messages should say what went wrong, such as server unreachable, file missing (with the HTTP status) or connection broken. Only a truly missing file should suggest checking the form number.

Today FormularDownload shows a fixed warning when the transfer fails and another fixed one when the signature does not hold. The transfer result already carries a reason, but none of it reaches the user. DownloadFormularArchiv is worse. It is called twice, with klz false first and then true. The first failure returns NichtGefunden silently so the second attempt runs. The second failure always produces the same text asking the user to check the form number. A refused connection, a time-out and a real 404 all look identical.

The networking layer now sorts curl errors into kinds and can phrase each one in German, mostly naming the server and the file. So this window only has to append that description to what it already shows. In FormularDownload the dialog is plain text, so I add it after a blank line. In DownloadFormularArchiv the texts are HTML with <BR>, so the description has to go through toHtmlEscaped. A curl error string with angle brackets must not break the markup. The signature message in both places gets the description appended the same way.

The two-step archive lookup needs care. If I only reported the second failure, a server that is down on the first try would be hidden behind whatever the second try says. I therefore keep the first failure's text in a member, FErsterFehler. It stays empty when the first try simply found nothing, since a 404 there is the expected path to the second try. On the second failure I put the stored text and the new one together. I pick the "the collection does not exist on the server, check the number" wording only when the second try is a plain not-found and nothing else went wrong before. Any other combination gets "could not be downloaded" and the advice to contact support if the error persists. A member could carry a stale reason into a later run, so I clear it at the start of FormularNrDownload and again right after building the reason text.

The existing "Abgebrochen" path stays silent as before. A cancelled transfer is still returned early and never touches the stored text.

For tests, the SampleCollection case should no longer expect the exact old string. It should check that the message starts with the old sentence plus a period and a blank line, then "Der Server ". It should also contain the 404 phrasing naming KDQ_Formulare.zip. The by-number path deserves coverage too: an archive missing on both tries should give the "gibt es auf dem Server nicht" text, and an unreachable server should not suggest checking the number.